The screensaver program on Linux does not behave like a command-line tool. `--help` and `--version` print nothing. A mistyped long option silently falls through to the Windows switch parser and starts some mode. `/p` without a usable window number is not rejected up front. A preview window given in hexadecimal, as xwininfo and xdotool print it, is not accepted. The exit status is 0 even when a run fails.

Help and version text should go to standard output. A bad command line should get one clear line on standard error and status 1. Hexadecimal preview windows should work. The exit status should report failure.

Today `SaverCommandLine` turns argv into the Windows-style command line the host acts on. The one exception is a run under xscreensaver, where `XscreensaverWindow` finds a window and the line becomes `/p` with that number. Everything else goes through `CommandLineFromArguments` untouched. No argument is ever answered or refused before the host sees it, so a word like `--hepl` reaches the switch parser as if it meant something. Every path also ends in a 0 exit status: `RunScreensaver` returns 0 when `Initialize` fails, and `ExecuteMode` returns 0 however the mode ended.

I don't want to teach the host's `ParseCommandLine` about long options or hexadecimal. It mirrors how Windows reads screensaver switches: only the first switch counts, an unknown letter means full screen, and `/c` takes a decimal number. Keeping it faithful matters. So I put a separate step in front of it. `ReadSaverArguments` takes the arguments and the `XSCREENSAVER_WINDOW` value and returns a `SaverStart` with an action: Run, Help, Version or Refuse. A Run carries the command line to hand to the host; a Refuse carries the problem. Because the step is a pure function of its inputs, it can be tested as a table. `SaverMain` then becomes the whole of main. It prints help or version to standard output and fails if the stream went bad. It prints `tessaloom-saver: ` plus the problem and a hint to try `--help` on standard error with failure status. For a Run it calls a supplied function with the command line.

The edge cases are what the table should pin down. A preview window may be hexadecimal with `0x` or `0X`. Parsing stops where the digits stop, so `0x12zz` gives 0x12, and a leading zero stays decimal. Zero, an empty `0x`, and a value too big for 64 bits are all refused as "/p needs the number of the window". A hexadecimal number after `/c` is not translated. Only an exact `--help` or `--version` counts, and version wins even when followed by `/s`. `--`, `--s` and `--help=all` are unknown options. The quoted option must escape control bytes, so `--\x1b[2J` shows as text and never reaches the terminal as a control sequence.

xscreensaver keeps priority. With a valid environment window, even `--help` runs the preview. `-window-id` gives the window directly. The xscreensaver arguments without a window must be refused rather than drawn full screen. That covers `-root`, alone or after `/s`, and `-window-id` with nothing after it. An environment value that is not a window number, or a `--window-id` value that is not a number, is refused with its own message.

Exit status has to change with this. I need `kExitSuccess` and `kExitFailure` constants. `ExecuteMode` should return failure when the configure run only shows its error box, and when `SaverLoop` fails or stops with an error shown. `ErrNoPreviewWindow` is a case of its own: the problem was already written to standard error and no window exists to own a message box, so it gets no box. `RunScreensaver` returns failure after showing an `Initialize` error. The display test harness should be able to redirect a child's standard output and error to files, so the real binary can be checked end to end.

The unit tests check each case's action. For a Run they check what `ParseCommandLine` makes of the resulting line and that the problem is empty. For a Refuse they check that the expected phrase appears in the problem. A second test checks that the help text names every switch and the exit status and ends in a newline. It also checks that the version text is the program name and `TL_TEST_VERSION`. The build probably needs to define that macro for the tests, which still needs a look.